The update checker takes the page address from the server's reply and opens it in a browser. Today it seems to accept addresses that are not web pages. Only an http or https address with a host should be used. Anything else should fall back to the download site.

The existing test falls back to the download site when the reply has no "url", an empty one, a relative "descargas", or a number. Those cases suggest the checker rejects only missing, non-string or non-absolute values. It probably still accepts any absolute address whatever its scheme, such as smb, ftp, file or javascript. Since the page is handed to a browser, I want the rule to be positive: keep the address only if the scheme is http or https and there is a real host. Listing the schemes to refuse would always leave some out. Downloads are being limited to http and https at the same time, so I should check whether a shared address check already exists before writing a new one.

The edge cases matter. "http:///sin-servidor" has the right scheme but no host. "//sitio.example.com" has a host but no scheme. "file:" and "file://servidor/x" are file addresses without and with a host. The test should require every one of these to give the same download-site page as the existing fallback cases.